The hole statistics (CalcGP) and round statistics (CalcRunden) show a progress bar while they run. Today each step is a separate, stand-alone call that repeats the bar slot and a fixed set of position and size numbers, so nothing ties the steps of one computation together. The record comparison step also reports progress by itself, apart from the computation that called it. I want each computation to report all of its steps, including the record comparison, through one progress display. It should look the same as before, with the same step counts and texts, and be easier to keep consistent.

Right now the local helper fortschritt takes a step, a total and a translation number and calls ZeigeProgressBar directly, always with slot 1 and the fixed numbers 3000, 4000, 5100, 1800. CalcGP and CalcRunden each call it twice, for text 117 and then text 123, out of 3 steps. vergleiche calls it twice on its own, at 1 of 2 and 2 of 2 with text 124, unless the scope is "DontSave". After MitFehlerfalleFenster returns, both entry points call BeendeProgressBar(1). Each call to fortschritt is independent and starts from nothing, so whatever state a progress display might want to keep between steps is lost. The placement numbers are also hard-coded inside fortschritt and passed again on every step.

I want one object to carry the display through a computation, so I'll use a Fortschrittsanzeige whose Zeige takes step, total and text. I create it inside the lambda in CalcGP and CalcRunden, right before the first step, and pass it by reference. fortschritt keeps its role as the place that turns a translation number into text, but now it takes the display as its first argument. That keeps the call sites short, and the texts 117, 123 and 124 stay where they are. I'm keeping the small wrapper instead of calling anzeige.Zeige everywhere, because otherwise SPU().GibTranslation would spread to every call.

vergleiche needs the display as an extra parameter. The other choice, letting it build its own display, would bring back the split I'm trying to remove: the comparison would again report apart from its caller. With the parameter, its 1 of 2 and 2 of 2 steps go through the caller's display. The "DontSave" early return still comes before any progress call, so nothing changes there. Its other early return, after LiesRekorde reports an error, leaves the display at step 1 of 2 as it does today.

I need to be careful about lifetime. The display is a local inside the lambda, so it ends on every exit path. That includes the early return when liesRunden fails, the empty-round case in CalcRunden, and an exception caught by MitFehlerfalleFenster. I'm keeping the explicit BeendeProgressBar(1) after the lambda in both functions. I still need to check whether the display's destructor already closes the bar. If it does, the explicit call is probably redundant but harmless. If it doesn't, the explicit call is what still closes the bar.

The laeuft() guard that allows only one computation at a time stays as it is, so two displays should never overlap. Fortschrittsanzeige is used here as Zeige(schritt, anzahl, text), and it has to be constructible with no arguments. I'll confirm it provides both, and that it keeps the same slot and placement that the old call hard-coded. Otherwise the bar would appear in a different spot.

A test should check that CalcGP and CalcRunden still show steps 1 and 2 of 3 with texts 117 and 123, followed by 1 and 2 of 2 with text 124 from the record comparison. With "DontSave", no comparison step should appear. When reading the rounds fails, no step after the first should appear, and the bar should still be closed once the computation ends.